When a key import fails at the database stage, the error shown to the user is the raw SQL driver text, such as "integer overflow Unable to fetch row". This gives no context. The message should say in Russian that the write failed and whether the database was left unchanged. The raw SQL error should follow it.

Right now the import chain reports a failure by passing the SqlError text straight through as the detail message. The three DB-related rows in the test expect exactly that raw text, for example "UNIQUE constraint failed: subscriber.apartment Unable to fetch row". The user can't tell from this whether anything was written or rolled back. I want a readable Russian lead sentence, then "\r\nSqlError: " and the driver text, ending with a period.

There are two different cases. Adding subscribers and adding keys happen in a write that can be undone, so for those the lead sentence is "Запись в БД не выполнена, БД не изменена." Saving panel settings is a separate step, so it gets "Ошибка сохранения настроек панели в БД." and I make no claim about the database being unchanged. I wrap the text at the place where each failure is raised and leave the generic error reporting alone. The test should pin the full strings, including the \r\n separator and the trailing period. The headline strings such as "Добавление абонента '1'." stay as they are, and the cancelled and non-DB rows stay untouched.